The section registry knows only the "network" section, so the configuration document cannot define access rules, general proxy tunables, templates, FTP gateway options or profiles. Those sections need to be known to the framework so they can be loaded and validated like "network".

Right now section_classes holds a single real entry, "network", followed by the null terminator. The framework builds each section from this table through a name, a construct function and the read descriptions it checks each read against. Any section not listed probably never gets constructed, so its getters have nothing behind them. The general, access, templates and profiles modules each expose a construct function plus reads and read_count on their section class. Adding one row per section is the obvious fit. I don't want a separate registration path, since the framework already walks this table.

The "ftp" section lives in the general header next to GeneralSection, so it needs no include of its own. The rows must stay ahead of the null terminator, which ends iteration. A test should check that each name is found exactly once and that each row's count matches its reads table.